The test helper that launches signpad through a wrapper program always puts the signpad path first in the wrapper's arguments. That rules out wrappers that need their own options before the program they run. Tests need to be able to pass wrapper options ahead of signpad.

Today runSignpad starts SIGNPAD_PATH directly when `program` is empty. When a wrapper is given, it copies `args`, prepends the signpad path, and starts the wrapper with that list. So the wrapper always sees signpad as its first argument, and a test cannot put wrapper flags before it. The simplest fix is to stop building the argument list at all. If `program` is empty, the helper starts SIGNPAD_PATH with `args`. Otherwise it starts `program` with `args` exactly as the caller gives them, and the caller places the signpad path wherever the wrapper expects it. I am not adding a separate list for wrapper options, because that would grow the signature for one use. A short comment on the function will state the new contract.

The catch is that every existing caller that passes a non-empty `program` now has to add the signpad path to its own `args`. Otherwise the wrapper runs with no target. I still need to find and update those callers. The direct path, with no wrapper, behaves as before. A test should run a wrapper with an option placed before the signpad path and check that the expected outcome comes back.